The benchmark that compares team mode on PostgreSQL with SQLite measures the million-item price list too narrowly. It times opening the list until the first screen is painted, the same after a commit, and reading the remaining rows from the event loop. It does not time what a user does right after the window opens: searching by typing, jumping to the last row with Ctrl+End, and keeping a row far down the list when the list is re-read. The benchmark should report those figures, each next to its goal, for both engines, so we can tell whether team mode keeps up on a long list.

Right now the benchmark's second half is a local function, bigList. It fills tcomponents with a million rows using one recursive insert that both engines accept, and commits. Then it builds an SqlList over "select * from tcomponents" and a six-column DbGrid of 800 by 400. It times list.open plus fitColumns plus a repaint, times the same again after a commit (which closes the list), and finally spins processEvents until list.atEnd() to time reading the rest. Together with the fill time and the number of rows read, these are the only list figures it prints.

That measurement assumed a list is read in order and that everything a user touches lies in the rows already read. The list can now read ahead: with setReadAhead on, a prefix search, the last row and a kept row far down are found by asking the database, without reading the rows before them. The list can also be counted and have its end read. The grid turns read-ahead on only when it shows its own model, and it measures only the rows actually read. After opening, "rest read from the event loop" no longer describes what decides how the window feels. What matters is how quickly a search answers, how quickly Ctrl+End lands on the true last row, and how quickly the re-reading that keeps a row deep in the list finishes. Those are what the benchmark should time.

I will move the list work into a shared header, list_figures.h. It will provide fillBigList(db) for the million rows, measureBigList(db) returning the figures, printListFigures(label, figures) for printing each figure with its goal, and msSince as the timer helper. Then kListRows, the local ms helper, ListFigures and bigList all leave this file. I am not turning the old function into a bigger local one because another program, or a later check, will probably want the same figures and goals without copying a grid setup. A single header keeps the row count, the query, the column set and the goals in one place.

The main loop stays structured per engine. It takes a fresh database from engines.fresh(driver), times the fill itself with a QElapsedTimer, and prints the fill afterwards in seconds as before. I keep the fill timing in main because it measures the engine's bulk insert, not the grid. The heading line that named the row count goes away with the constant, so printListFigures has to say what is measured. That needs a check when I write the header. The load section, maintenance, and the rule that PostgreSQL runs only when ZELMO_BENCH_POSTGRES is set stay as they are.

There are edge cases to cover. The measured list must be fresh after its fill, so a commit has to happen before it opens. The figures must be taken while the list is still unread, or they measure the old path by accident. The re-reading figure needs a current row set far down before the commit that closes the list. I must also make sure the QApplication still exists for the grid to paint, even though app is no longer passed into a list function here. Whether measureBigList needs the event loop is for the header to settle.

This is a benchmark, so correctness is pinned down by tests elsewhere. A store test should check that findPrefix, the last row and a kept row after countAndReadEnd and a reopen agree with the rows read in order, including when keys have gaps. A grid test should check that Ctrl+End, typing a search and scrolling into the middle work while the list is not yet at its end. The benchmark only needs to build and print sensible numbers on both engines.